The Qt and Windows main windows each keep their own copy of the controller's view of their controls, with the same struct, the same construction and the same forwarding handlers. The Qt window also exposes thin forwarders that do nothing but call the handlers. The wiring should live in one shared place, and each window should state only its own control types. The rule for splitting folders in the sound file path should be chosen by the platform, not by a compile-time check inside the training code.

Today each window's source file defines a struct TWindowPorts holding a TCellGridPort, a TTimeBoxPort, a TLabelPort, a TComboBoxPort, a TButtonPort and a TTimerPort. Each builds it by hand, then spells out TTrainingPorts field by field, passing the executable path raw. On Qt the header also declares Timer1Timer, Button1Click, CellGrid1GetAlignment and CellGrid1ClickCell. These only forward to handlers_, so the header needs platform/alignment.h. In the training code, SoundFilePath uses #ifdef _WIN32 to pick between "/\\" and "/".

I want a shared header, app/training_ports.h, that provides TWindowPorts as a template over the time box, label, combo box and button types. It is built from the grid and the controls, and it returns the ports bundle given the two owner references and the sound path. Each window declares a TPorts alias and constructs it in one call. SoundFilePath takes the separators as an argument: Qt passes "/" through a small WrongClickSoundPath helper, and Win32 passes "/\\". I drop the Qt forwarders, and Button1's OnClick calls handlers_ directly. The grid and timer bindings do not use the forwarders; they go through handlers_->BindGrid and handlers_->BindTimer. Tests should pin down SoundFilePath. With "/" only, a backslash stays part of the name. With no separator, the result is just snd.wav. With both, either slash counts.